The driver CSV tests and the driver table model tests each carry their own identical copy of a helper that reads the global driver list (namelist) as "short|name|car|handicap" rows. Duplicates drift apart. There should be one shared way for admin tests to read those rows.

Today tst_DriverCsv::globalRows runs "select * from namelist order by shortname" on m_r->db. For each row it joins shortname, name, car and handicap with "|" via FieldText. tst_TDriverTableModel has the same body word for word, and tst_TFahrerDlg declares a globalRows of its own too. The admin test support header already holds shared readers such as tournamentCounts. So the natural home is an inline globalListRows(const TDatabase&) there, and that header then needs FieldReaders.h. The test classes keep their private globalRows name as a one-line inline forward. That way the test bodies stay untouched.

The query, the ordering by shortname and the field order have to stay exactly as they are. The expected rows in the existing import and model cases then keep matching. No new test is needed. The existing expectations pin the format. The dialog test's globalRows still needs a look to see if it can use the shared helper too.